The multiple-response screen's model tests, like the hot-spot and multiple-choice ones, each carry their own copy of the same scaffolding. Each has its own routine to read a tagged screen record from bytes, its own loop that damages a list of good messages and checks whether the screen reads them, and its own fixture that sets up a running test with a given number of tries and counts how often tries are shown. These copies have started to drift and make every new screen's tests longer than they need to be. The copies should be collapsed into shared test helpers, with each test checking exactly what it checks today.

In this test file, readScreen builds an in-memory BinaryFile, checks that the tag reads back as "MULTR", creates the node through newNode, casts it to NMultipleResponse and calls readIn. It then either reports the result through ok or asserts it. ShortOrOddMessagesFailTheRead switches to the Receiver role, copies the good messages, applies each case's damage, loads them into a MemoryChannel and compares readIn's result with the case's expectation. ResponseClicks sets tries to 1, installs its question set as the current one, hooks a tries presenter that bumps triesShown, and undoes both in its destructor. The hot-spot and multiple-choice tests repeat nearly the same code, so the cause is plain duplication.

I'm moving each piece into a shared helper. There is a templated tagged-screen reader parameterised by screen type and tag, a templated damaged-message checker that takes the good messages and the cases, and a running-test base that takes the tries count in its constructor. Sharing through headers is better than leaving the helpers file-local, because three or more files need them. A macro would hide the types, and templates keep the screen type explicit.

Multiple-choice's reader also checks that a successful read consumes the whole file, and the other two do not. So the shared reader needs an optional flag that is off by default. Multiple-response passes nothing for it so that its behaviour stays the same. The RunningTest base has to keep the names the tests already use: test, triesShown and the receiver role scope. It also has to keep the same order of setup and teardown: clear the presenter, then reset the current question set.

ResponseClicks will inherit from both MultipleResponse and RunningTest, so RunningTest should probably not itself derive from ::testing::Test, and the names it adds must not clash with MultipleResponse's members. That needs a look. The existing tests are the check. Every damaged-message case should still report its what text on failure, and the click and tries tests should still pass unchanged with one try.